Importing a settings package that creates many files is slow, and very slow under Wine. Before each file is written, its path is looked up, and under Wine a lookup of a missing name reads the whole folder. Every write also resolves its full path again. The import should create its new files much faster. It must still fail if something has appeared at a path meanwhile, and it must still put each file in the folder it was meant for.

Today `WriteEntry` calls `fs::Look` on every entry path, and `WriteFile` creates a missing file with `fs::CreateNewFileAt` on the full path. Most entries of a fresh import go to places that `ExpectNewFile` already noted as empty, so the look tells us nothing new. Under Wine it is the expensive part. I'll add `IsExpectedNew` to the journal. It scans `recordsByPlace_` for a `NewFile` record at that place that is not yet done. `WriteEntry` then treats such a path as `Missing` without looking. This is sound because creation is create-new, so anything that has come there since makes the write fail rather than overwrite it. `ExpectNewFiles` must see `commonAppData`, so that folder has to be filled in before the call, not after it. The flush queue can also use up to three worker threads beside the import instead of one.

Rather than resolve every full path, `WriteFile` will create the file by name relative to its folder. It uses `OpenedFolder`, which opens the folder as itself once and caches the handle under its case-folded path. A link put on the way later cannot send the file elsewhere, and no per-file look is needed to confirm where it landed. If the folder cannot be opened as itself, the write is refused and logged. Open handles pin their folders, so the cache must be emptied wherever folders move or vanish: a tree `MoveAside`, `MoveTreeAside`'s delete path, `Commit`, `RollBack` and `Clear`. It is also cleared when a folder not yet in it is opened while it holds 64 entries. Tests should pin down several things. An expected path is created without a look. A file dropped there meanwhile makes the write fail. Rollback still removes made files. A tree can be moved aside after files were made in it. An import spanning more than 64 folders works. Entries under common app data are treated as expected.